Today the report preview's PDF and PNG exports bypass the print rights. An operator who may not print a voucher can still export it to a file, and so can one allowed to print only kept notes when the note is not kept. An export should need the same rights as a print. It should not be treated as a reprint: nothing is asked, and no print time is recorded.

Right now OutputVoucherReport gives the preview a beforePrint hook, which calls ConfirmVoucherPrint, and an afterPrint hook, which stamps the print date. The preview's exportPdf and exportPng check only that there are pages, so a file copy gets around CannotPrint and PrintAfterKA. I could reuse beforePrint for exports, but that brings in the reprint rule. It would ask the bReprint question, and through NoDuplicatePrint it would refuse or question an export of a note that was printed before. An export is no print.

So I am adding a separate beforeExport hook to PrintHooks, and the preview checks it before it opens the save dialog. For vouchers I am writing ConfirmVoucherExport. It calls CheckVoucherPrint with the reprint argument false, so only the rights can refuse, and a refusal shows the same message. Nothing is asked and no date is stamped. Tests should cover three things. First, a refused export writes no file and the check runs once per export. Second, the voucher cases: CannotPrint and PrintAfterKA refuse with their message, while a note printed before under NoDuplicatePrint exports silently. Third, printdate stays unchanged.